The log's bytes are reached through two interchangeable readers behind a virtual interface, which the row and scan code must take. One caches blocks for the window's thread, the other reads straight from the source for other threads. This split is needless indirection. A scan pointer that may be null also muddies how characters are read. We want one concrete byte reader with block caching that every reader thread owns for itself, over the shared source, and that always carries the log's scan.

Today the document holds a LogBlockCache as cache_ and hands it out as a logrows::ByteSource. rowAt, rowStartAt, startsCharacter and LogScan::startsDoubleByteCharacter all take that abstract interface. Its scan() may return null, meaning the bytes read as UTF-8. A separate LogSourceBytes reads without caching for work off the window's thread. Two implementations of one virtual interface are more than we need. Threads off the window's thread read the same blocks again and again too, so they gain from the cache as well. I will fold both readers into one concrete LogBytes. Each thread makes its own LogBytes over the shared LogSource, so nothing mutable is shared between threads.

LogBytes takes a const LogScan& that must outlive it. In setSource I pass *scan_, and from then on every caller can count on a scan. It gets an out-of-line destructor, and the header forward-declares LogScan. In this header I rename cache_ to bytes_, forward-declare LogBytes instead of LogBlockCache, and change bytes() and startsCharacter to use it. Callers of LogSourceBytes, and any code that branched on a null scan(), still need a look. Tests should check that span clamps to [0, size()), that blocks already cached read as spaces once the source reports them lost, and that rows and character starts come out the same as before.